HttpClient only offers blocking calls, so a caller on the main executor either stalls it or has to manage a thread and keep the client alive until the transfer finishes. I want an awaitable request that runs the transfer off the main thread and resumes on the main executor. It should keep working even if the client that started it is destroyed first. Failures should surface as HttpError, the same as now.

Today HttpClient::perform blocks its thread. The header says one instance may serve many threads but must outlive their calls. The trust bundle lives in the client as a std::string and goes to libcurl with CURL_BLOB_NOCOPY, so a transfer borrows memory that the instance owns. An asynchronous request that has to survive its client therefore cannot simply hold a reference to *this. I'll add a const send(HttpRequest) that returns Task<HttpResponse>. It copies the client and the request into a coroutine, and the coroutine co_awaits onWorker with a lambda that calls perform. To make that copy cheap and keep the blob alive, trustBundle_ becomes a shared_ptr<const std::string>, where null means libcurl's default store. The constructor builds the bundle locally and then wraps it, and perform tests the pointer instead of calling empty().

Copying the client makes the task depend only on what it owns. The alternative, having the caller keep the instance alive, is the very constraint I'm trying to lift. The header comment has to change to say that copies share the trust. The test should install a ManualExecutor, start a send from a client inside an inner scope, and run the task only after that scope has closed. It checks that the echo comes back with status 201. It should also check that a refused connection comes out of the task as HttpError with kind cannotConnect, and not as an answer.